Exporting the grid as an Excel workbook is far too slow on large lists. The million-entry ledger list takes about 13 seconds, 17 times as long as loading it. For most of that time the window is frozen while the workbook is finished, and the progress bar and 取消 stop responding. The workbook export should stay within a small multiple of the load time and keep showing progress. Cancelling should work right to the end. The result must still read back exactly: awkward texts, Excel's limits and early dates included. A failed export must leave any earlier file untouched.

Today the workbook goes through libxlsxwriter in its constant-memory mode. About 5.7 s goes to building its cells and their XML. Another 7.4 s goes inside workbook_close(), deflating roughly 566 MB of sheet XML with zlib's default level. The progress dialog can't advance during that close, and the user can't cancel it. No faster deflate fixes the first half, so the library has to go. The plan is to write the sheet XML myself straight from the dataset's columns, the way the text exports build their lines. A zip writer built on ISA-L's igzip compresses it on a separate thread while the next rows are built.

I weigh the other options before settling on this. zlib at level 1 still costs seconds, and running it on both cores takes time the rows need. libzip at level 1 is slower still. libdeflate is quick, but only over the whole sheet held in memory. igzip on one core leaves room for the rows, at the cost of a somewhat larger file. The benchmark should report CPU time across all threads beside wall time, so the thread doesn't hide cost. The workbook should come in at no more than three times the load.

Writing the XML myself means I now own everything the library used to handle. Control characters that XML cannot hold, including carriage return, become Excel's _xHHHH_ escapes. A literal underscore that would start such an escape becomes _x005F_. Bytes that are not UTF-8 become U+FFFD, and so do U+FFFE and U+FFFF, because one of them would make the whole workbook unreadable. Texts like "=1+1", "@SUM(...)" or "+86 -2" must stay text cells and never turn into formulas. Cell length is counted in UTF-16 units against 32767, so an emoji counts twice. A text over the limit is left out, not truncated. Dates also need care: Excel counts a 29 February 1900 that never existed and has no days before 1900. A date like 1899-12-31 therefore goes out as text, and dates from 1900 on go out as dates with yyyy-mm-dd.

Failure behaviour matters just as much. If the disk fills midway, any earlier file of the same name must stay as it was, with nothing else left behind. The exception must name the path. I'll write the workbook as an unnamed file and give it its name only when whole. A finished workbook should be readable by its owner alone. The header comment on ExportGrid needs a line about that.

The tests read workbooks back through Python: openpyxl for the cells, and zipfile's testzip first so a bad checksum fails loudly. The helper returns every cell as value, data type and number format, in JSON. It applies Excel's escapes itself, since openpyxl leaves them alone. The first test uses 25000 added rows, enough to span many row chunks and deflate blocks. It checks every date, item and amount against the grid, along with the "0.00" format and the footer "共25002条记录". Another test covers a table of hostile remarks and two rows of raw non-UTF-8 bytes. A third checks the four dates around Excel's calendar start. The last test caps RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored and restores both afterwards. It then checks that the old file survives and no stray file appears. A normal export afterwards must start with "PK" and carry no group read, other read or other write permission.

The cancel test has to cover the workbook as well as text. The old test cancelled at the first tick, which no longer proves anything once deflate runs on a thread. So for formats 2 and 4, a repeating timer waits until the bar passes halfway before cancelling. The test then checks that the cancel came at 15000 or later, and that the directory is empty.